Reading a CD image today reports failure by filling a string out-parameter while the return value says whether it worked. This makes a caller able to ignore the reason, or read a result that never got filled in. The cue-sheet parsing, image loading and drive insertion should each return either their result or a described fault. Callers such as the --cd-image option should keep showing the same message text.

Right now ParseCueSheet returns a bool and fills a caller-supplied CueSheet and an error string. LoadCueImage returns a shared_ptr that may be null, with the reason in another out-string. InsertCdImage returns a std::optional<std::string>. Nothing ties the reason to the failure, so a caller can check one and not the other. The fuzzer has to abort by hand when a refusal comes with an empty error. I'll add a small ImageFault struct in cue_sheet.h that carries the user-facing text. ParseCueSheet and LoadCueImage will return a std::variant of the value or the fault. InsertCdImage will return std::optional<ImageFault>, which means the header now has to include cue_sheet.h. A variant fits better than an optional plus a side string because the fault travels with the result.

Every caller has to change along with this. MountCdImage reads problem->text, so its "--cd-image: " message stays the same. The fuzzer and the tests will use std::get_if or holds_alternative. Tests need a helper that pulls out the fault text. They should check that every refusal carries non-empty text, and that a missing BIN's fault still names the file, such as "gone.bin".